Two problems with picture files. Loading a file that has no palette of its own (a 24-bit BMP, PNG, JPEG or TIFF) into an 8-bit image changes that image's palette: its first entry gets a colour the file never held. Saving can also hurt the user's data. If the encoder fails partway, for example on a JPEG row too wide for the format, the file being replaced may be left damaged or a stray file may remain in the folder. A load should leave the palette exactly as it was. A failed save should keep the old file's bytes untouched and leave nothing beside it. A successful save should replace the file.

Right now, TakeOverPalette works out how many entries to copy from the byte size GetPaletteSize reports, as (size - 8) / 4, and it ignores the count stored inside the palette. The decoders report a 12-byte palette with a count of 0 for files that have none. So the code copies one entry, and that entry was never written: the buffer comes from a plain new of BYTE[size], uninitialised. Entry 0 of the 8-bit image's palette ends up as garbage. On the save side, Encode probably hands the target name straight to bitmap->Save. An encoder that fails after it has opened the target can then leave the old file truncated or partly rewritten.

The palette fix belongs in the decoder glue. Take palette->Count, bound it by what the byte size can hold and by 256, and return when it comes out zero. Zero-initialising the buffer is also cheap insurance. I prefer this to special-casing formats by extension, because the count is what the decoder itself says about the file. For saving, the encoder should write into a short-named empty temporary file in the target's own folder and only replace the target once the write has succeeded. Creating that file in the same folder means it fits wherever the target's path fits, and a missing or read-only folder still fails early. On failure the temporary file must be deleted, or it becomes exactly the stray file the user would complain about.

In this test file I need tests that pin both behaviours down. For the palette, I write a 24-bit BMP with WriteBmp24, and PNG, JPEG and TIFF by saving a painted 32-bit image in slot 9. Then, for each of the four files, I fill slot 0's 8-bit palette with a known, non-trivial pattern through KRT_SetPalette on the user thread, load the file, and compare all 256 entries byte for byte. The message names the file and the entry's new colour. Resetting the palette before each load keeps one format's failure from masking another's.

For saving, a width of 70,000 pixels in a single row passes the GDI+ size check but is more than JPEG can hold. That makes the encoder fail after it has started, which is the case I care about. I write "old bytes" into keep.jpg and try the save from slot 0 (32-bit) and slot 1 (8-bit), since the two probably take different conversion paths. Each attempt must return 1, leave the bytes equal, and leave the folder holding only keep.jpg.

I also need the other direction: a 16×16 save from slot 0 must return 0 and must really replace the file. The decoded result must be 16 wide, with the centre pixel within a channel distance of 8 of kMarker to allow for JPEG loss, and still no leftover file. Without that check, a save that never renamed its temporary file over the target could pass the failure tests.

Listing the folder takes a small helper around FindFirstFileW that skips "." and "..". It sorts the names so the comparison with a one-element vector is stable. That needs <algorithm> for std::sort and <cwchar> for std::wcscmp.